The scanner keeps every folder's formatted row text, its indent and its full native name alongside the figures. On large drives this costs a lot of memory. Rows should be drawn from the stored figures and names instead. The lists, and what they show, must stay the same as before.

FolderTable is dropping its per-record RowText, Indent and NativeName arrays. Names go into a shared pool, and the root's native path moves to RootNative. The folder-ops window test still leans on the old fields in two places. RowOf builds the wanted path from NativeName[0], so it has to use RootNative. nativePath still starts from RootNative, so the comparison against it keeps its meaning. The check that a refreshed list matches a fresh scan compares RowText per folder, which no longer exists.

I considered comparing drawn cells the way the shared helper now does with cells(). Here, though, the loop already compares FileCount, AllocSize and SubtreeTotal per record, so FileSize is the figure that was only covered through the row text. Comparing FileSize directly keeps that coverage without needing grid rows. The test should still insist that every fresh folder is matched, which means matched equals ListRowCount minus one, and that the totals agree.